The ROM database loader takes a library to fill and a UI. It shows message boxes, reports a bad file by throwing, and calls back when the lists are rebuilt. It should instead just report what it found: the entries, or why the file can't be used. Then the window and the command line can each explain it in their own words, and tests and benchmarks no longer need a quiet UI.

Today LoadRomDatabase writes into a caller's RomLibrary and takes a UserInterface. It shows the corrupt and out-of-sync messages itself, throws RomDatabaseError for unreadable or malformed files, and calls a RomListsRebuilt callback. Because of this every caller needs a UI, even this benchmark, which keeps a QuietUI just to silence it. The fuzz target also has to check that a throw leaves the library as it was. I'd rather make the load a plain value. It carries the library it built, a Status of Loaded, Missing or Unusable, an OutOfSync flag, a Damaged flag and a Problem text. This is better than keeping the exception alongside a result, which would leave two ways to fail. The message constants and the exception type go away.

The benchmark just takes the returned load and measures load.Library.ROMList.size(). The CLI gets a helper that prints Missing and Unusable to stderr and shows the out-of-sync and status messages itself. The window code probably needs the same treatment, and that still needs a look. The fuzzer should pin down two cases. When the status is Loaded, Problem is empty, ROMList and ROMNames have the same size, and each ListIndex matches its position. Any other status must be Unusable, with a non-empty Problem and no entries.